DownloadToCache makes sure the cache folder exists on every call, even when the file is already cached and nothing will be fetched. That costs a directory check on each lookup, and a failure there makes a call fail even though a complete cached file is sitting on disk. The folder step should only be needed when a download is going to happen.

Today DownloadToCache resolves the cache path with CachedFilePath, then always takes GetDir of it and calls MkDirEx, and only after that checks IsExist before calling ServerAccess::Fetch. The folder work is only there for the fetch, but it runs on every call. On the common cache-hit path it is a wasted filesystem call. It can also turn a hit into a failure: if MkDirEx returns false for some reason, the function logs "cannot make" and returns an empty string even though the file is already there.

I want to split the combined condition so that the "not present" branch does both steps in order: make the folder, then fetch. Each step keeps its own log message and its own empty return. Downloads land under a temporary name and are renamed only when complete, so a file that exists must have a folder. The comment should say so. After either branch, the archive/UnpackModelArchive handling stays as it is. A test should cover three cases. First, a pre-existing cached file is returned without any folder creation being attempted. Second, a missing file still gets its folder made before Fetch runs. Third, a MkDirEx failure on a cache miss still returns an empty string and never calls Fetch.